Writing a review list, in either the file form or the stream form, encodes every review one after another on the calling thread before writing it. For large lists that serial encoding dominates the run and leaves the other cores idle. I want the encoding spread across threads while the output stays byte-for-byte the same and in list order. The first failure in list order must still be the result, as it is today. Cancellation through the context must still stop the run promptly, and memory use must stay bounded rather than growing with the list.

Today WriteList loops over the reviews with a single reusable string. For each review it checks ctx.Err(), appends the encoding with form.append, splits the encoding at form.head, and does two out.Write calls, each wrapped in its own error format. Each error returns immediately, so the first failure in list order wins and nothing after it is written. That behaviour is what I have to keep. Only the encoding moves off the calling thread; the writes stay on it, in order.

ParallelFor already exists, but it only runs a function per index. Using it here would mean encoding everything into per-review buffers and writing afterwards. Memory would then grow with the whole list, and the first write could not start until the last review was encoded. So I am adding a separate WriteInOrder to the same parallel code. Worker threads claim chunks of consecutive items and serialise them into a slot. The calling thread takes the chunks back in order and passes each one's bytes and item end offsets to a write callback.

The chunks sit in a ring of `window` slots. A worker in Claim waits until next_chunk_ < written_ + window, so chunk c can reuse slot c % window only once chunk c − window has been written. The window defaults to two per thread. Chunk size adapts: the first chunks hold 64 items so the work spreads at once. Later chunks aim at chunk_bytes using the average item size seen so far, clamped to between 16 and 1 << 16 items. Window times chunk_bytes therefore bounds the memory held besides the output.

Several edge cases shape the code. If append fails mid-chunk, Fill records the error and stops that chunk. The writer still writes the items before the failure, then returns the error unchanged, which matches the old first-failure-in-order rule. A failing write, or such an error, calls Stop and clears the pool so the workers are joined. The pool is declared after OrderedChunks, so workers are joined before the object they use goes away. If a thread cannot be started, I stop creating workers and use those that did start. With no workers at all, and for counts below parallel_from, Next lets the calling thread claim and fill each chunk itself. The writer knows it is done when it reaches chunk next_chunk_ with every item claimed. Count 0 therefore returns at once.

In WriteList, the ctx check moves into the append callback, and a second check goes into the write callback before each review. A cancelled run then stops at the first review that sees it, whether at encoding or at writing. The head/tail split and the three error formats stay the same, applied per item using the ends offsets. The header needs OrderedWriteOptions and the declaration, with the contract spelled out: append must be safe to call concurrently for different items, and write may take the bytes. The journal writer is probably being prepared to use this as well, so its Writer needs a look.

Tests should pin down several things. Output must be identical to serial output for many items, with forced workers and small window or chunk_bytes values, including window 1. An append failure at item k must return that exact error, with items before k written and none after. A write failure must stop the run. Counts of 0 and below parallel_from need coverage. WriteList must still produce the same bytes, and a cancelled context must stop it.